An output file written by the program (an export, a report) can today land in the SQLite database's backups folder. The copies there should stay exactly as written, and pruning of old copies should never mistake a user's file for one of them. Such outputs should be refused, with nothing written.

Today refusedOutputs loops over the requested outputs and, for a SQLite store, refuses any output that is the same file as the database or its -journal, -wal or -shm companion. Nothing stops an output from being placed in the folder where backup copies of the database are kept. Pruning there matches copies by name pattern, so a user's file named like a copy could be deleted, or a copy could be overwritten. So I resolve backupsFolder(database.path) once with resolvedPath, only when the store is not Postgres, since a Postgres store has no such folder.

For each output, I compare the absolute directory of its resolved path with that folder, not its raw path. This way symlinks and relative paths cannot get around the check. If they match, the output is refused with a French message naming both the file and the folder. This check comes before the database-file check. A test should pin down that an output inside the backups folder is refused and that the folder is left untouched, and that a Postgres configuration is not affected.